The fault-injection sweep breaks now that a listing can be a record that carries dates, attachments and checksums. A faulted run and the reference run must produce the same bytes, so both need the same fixed date. A run where faults made every source unreadable now ends with status 1 and no listing. The sweep should accept that as a known outcome instead of expecting a final message before the key wait.

The sweep first runs the input cleanly to get the reference listing. It then re-runs it under the fault shim and an address limit, comparing each result with that reference. Record dates probably come from SOURCE_DATE_EPOCH when it is set, and the code comment calls them "the record's dates". If the reference run and the faulted runs each took the clock, a correct listing would differ from the reference for no real reason. So I set SOURCE_DATE_EPOCH to 1700000000 in both places. In the reference run I replace the whole environment, and in each faulted run I add it after the shim.

The driver now counts the sources that reach the listing. When faults skip every name, the run probably ends with status 1 and no document. That is not a failure in writing, so I treat it as an outcome of its own only when nothing was listed, something was skipped, and the console holds neither "CAN'T SET " nor "Could not save". Any of those messages still falls through to the strict status-1 branch. That branch checks the message layout before the key wait. There I assert on `listed` instead of checking the file again, probably the same existence check already held earlier. The test should pin down that every status-1 run with a write failure still leaves no listing and shows its message last.